Anyone who wants the reply text from `chat` has to dig through `reply["choices"][0]["message"]["content"]` by hand, and those lookups give poor errors when the shape is wrong. The default request body and headers that `chat` sends also cannot be seen or reused. Callers and tests should be able to build exactly what `chat` sends and pull out the answer with the same checks `llm_response` uses.

At present, `request_payload` and `answer_text` are internal helpers. `chat` builds its default headers inline: "Content-Type" set to `kJson`, then "Authorization" set to `bearer(key)`. The example program reaches into the reply with a chain of `at` calls, so it does not get the TypeError, KeyError and IndexError messages that `entry` and `first_choice` produce. I will move the payload builder out of the internal namespace as `chat_payload`, factor the headers into `chat_headers`, and make `answer_text` public. I will declare all three in the header, keeping their current behaviour. `parse_answer` becomes `parse_json_answer` so its name no longer sits close to `answer_text`.

`chat` keeps honouring caller-supplied headers and payload and only uses the helpers when those are absent. The answer can be any kind, including null when the model called a tool, so `answer_text` returns the Value and leaves conversion to the caller. Every use of the old names, including in `llm_response`, needs updating, and the example should switch to `answer_text`. Tests should pin the key order and values of the payload and headers, and the error kind for a wrong step kind, a missing key, and an empty "choices".